Measurement statistics over long ranges, such as weeks or months, get slower the longer the range. Every request sums every hour of the range again, on both SQLite and PostgreSQL, even for days that ended long ago and will rarely change. Long ranges should be answered about as quickly as short ones. The figures must stay exactly what they are today: count, mean, stdev, mrBar and histogram. That includes runs that arrive late into an older day, recounted statistics after a backfill, and requests limited to one station.

Today `Measurements` splits the range into a partial first hour, whole hours and a partial last hour. All the whole hours go into one `MeasureHoursSum` query, and its full `SqlResult` is held in memory. On SQLite that query returns one row per hour per limit pair. The loop folds them into per-pair sums and sets apart the leads of each station item's first hour, so that `earlier` can decide whether those leads count. A month of a busy line is a lot of rows, and each row also builds a fresh key string. The work grows with the range, and none of it is reused between requests.

I want to store per-day totals in a `measure_days` table and read them for days that are over. I could roll days up in the writer, but that would slow every `KeepMeasures` and would still need an answer for late runs. Instead a reader rolls a day up lazily, and writers only mark a day as changed. Each day row carries a `version`, plus a `rolled` value that records which version its `sums` text was made at. `MeasureDayChanged` bumps the version for every day a write touches that may have been rolled up, so stale text is simply ignored. `MeasureDayRolled` stores text only if the version is still the one the reader saw, which is an optimistic check against a writer racing in between. A missing row reads as version 0. If a writer inserts version 1 first, the conflict update then does nothing.

The writer marks any day whose end falls before now plus `kDaySettleMs`. Readers only use days that start before the day of now minus the settle margin. The overlap probably absorbs clock differences between processes, so a reader never trusts a day a writer treats as still open. A day is always rolled up for all stations, with an empty station filter, so one row serves every reader. When the request names a station, the pairs are filtered afterwards, in `PairsOfDay` for stored text and by `erase_if` for freshly summed pairs. If the day write fails, that is not fatal. I report it through `problem_`, and the reader still uses the sums it computed. `BackfillMeasures` has to clear `measure_days` whenever it recomputes, because the stored days were built from incomplete hours.

`Measurements` now covers the whole hours in time order: the hours up to the first whole day, then the settled whole days, then the remaining hours. `daysFrom` rounds `wholeFrom` up to a day start. `daysTo` is the earlier of the day start of `wholeTo` and the settle cutoff. If no whole settled day fits, the old single hours query runs as before. Each piece goes through the same `addWhole` step, so the `earlier` handling of first leads and `remember` happen for each piece in order. Adding the days together, and carrying each pair's first-hour leads across day boundaries, is left to `line::DaysSum` in the new MeasureDays header, and that needs a careful look.

I pull the hour summing out into `HoursSum` and stream rows with `EachRow`, so nothing is buffered. The SQLite session gains a `Step` that reuses its cells, and `Run` becomes a wrapper around it. Because string cells are reused, `HoursSum` has to copy name, item and limits into the pair when it creates one, and it reuses a single key buffer for lookups. The schema version moves to 5 for the new table.

A test should put runs on the three days before, an hour apart, and hold some of them back. It should read ranges across those whole days so the days get rolled up, then deliver the held runs late into the rolled-up days, between existing values, and check that the figures still match `Reckoned` over all runs. The upgrade test should now expect versions 1 through 5.